The header comment on the race class is out of date. It still says the class does one frame of simulation, the picture and the result screen, but camera, controls, HUD, debug view, result table and assets now live in their own classes. Readers should be able to trust the comment and find where each of those parts lives.

The comment above RaceData still describes it as doing the set-up, one frame of simulation, the picture and the result screen. The header already forward-declares RaceControls, RaceView and TireMarks, which fits the work being split out. So a reader who trusts the comment looks in the wrong place. I keep the parts that are still true: the main window keeps one RaceData for the whole run, between races it only remembers the chosen track, and it runs headless races.

The fix is to the comment only. I rewrite the class's job as set-up, the order of one frame and the race picture, and name each neighbour with what it owns: Camera, RaceControls, Hud and DebugView (which read the race through a RaceView), ResultScreen and RaceAssets. Naming the classes lets someone jump straight to them. I should check that each name matches a real class in the project before relying on it. No behaviour changes, so there is nothing for a test to pin down.